Text drawn with the system font disappears or comes out faded when the caller's colour carries a low alpha. Callers often pass packed 0xRRGGBB values such as 0xFFFFFF, whose alpha byte is 0, so their text does not show at all. The text should use only the colour's red, green and blue and draw at full strength wherever a glyph covers a pixel, with anti-aliased edges as before. The underline should behave the same way.

Today SysFont::DrawString passes the caller's `color` unchanged to FillSpansWithCoverage for the glyphs and to FillSpans for the underline spans, both with DRAWMODE_NORMAL. The colour's alpha therefore scales every pixel. A packed colour with alpha 0 leaves nothing on the target, and an alpha of 128 fades the text. Making callers pass opaque colours would mean finding every packed-colour call site. Those calls treat the value as an RGB value, so making the font ignore alpha is the fix that fits all of them. Inside DrawString I build one opaque colour, `ink`, from `color` with the Color(color, true) constructor, which I expect keeps red, green and blue and forces alpha to full. I use `ink` for both fills, so the glyphs and the underline agree. The per-pixel coverage from the glyph bitmap still shapes the edges.

The header comment currently says the text is drawn in the colour's red, green, blue and alpha. It needs rewording to say alpha is not used and the text is opaque where a glyph fully covers a pixel. A test should draw the same underlined string with an opaque colour and with the same RGB at alpha 0 (a packed 0x00FF00), alpha 1 and alpha 128. The resulting pixels should be identical in every case. It should also confirm the opaque rendering actually leaves ink, so the equality check means something.